Tests that change process-wide state have to reset it by hand in SetUp and TearDown. Each fixture resets a slightly different set of globals, hooks and limits, and some forget pieces. One test that fails partway, or one missed reset, can leak state into the next test. Every test should start from the same clean process state and leave it that way, however it exits.

Right now the syslog fixture calls corvantest::ResetGlobalSettings() in both SetUp and TearDown. The standalone SyslogLine.Format test calls it at the start and again at the end. If an EXPECT fails, that last reset still runs. But if the test throws or returns early, gGlobalSettings.HostName, which the test clears on purpose, and SelfName stay changed for whatever runs next. Other fixtures do the same thing by hand with longer lists: gCorvanSettings, gVEKSettings, gVEKUnits, beep and message-box handlers, fetch limits. Each list drifts. I want one RAII guard, corvantest::ProcessStateGuard from a new ProcessState.h, that captures or resets all of this on construction and restores it on destruction.

In the fixture I make the guard a member. Member construction finishes before SetUp runs, so the settings I assign there land on a clean base. Destruction runs after TearDown. TearDown then only needs to put the hostname back with sethostname. In SyslogLine.Format a local const guard replaces both manual resets. FixedClock.h no longer seems needed here, probably because ResetGlobalSettings lived there. The remaining tests should still pass unchanged. That includes the clear-HostName case, which expects H="" in the formatted line.